The test files sit in the global namespace, while the code they exercise is moving into per-module namespaces (conversion, workbench, common). The plan-file link test has to live in the conversion namespace and refer to shared helpers by their qualified names. That way it keeps compiling and stays consistent with the rest of the tree.

The plan-file test sits in the global namespace with only an anonymous namespace inside it. It calls ScratchFolder, SaveLines, ReadFileBytes and RuntimeError unqualified, and PlanFile too. Those helpers and the error type now probably live in a common namespace, and PlanFile probably lives in conversion. So the unqualified names would stop resolving. I can wrap the whole file in namespace conversion, opened right after the using-declarations for StrEq and ThrowsMessage and closed after the anonymous namespace. That lets PlanFile resolve without qualification and keeps the test beside the code it checks. The shared helpers get an explicit common:: prefix. I prefer that over a using-directive for common, because it keeps the origin of each name visible. The workbench tests follow the same pattern.

The test's behaviour stays the same. It should still require the "Cannot create file" message, still leave the symlink in place, keep the logbook bytes intact, and not create anything through the link. That logic is already guarded by an #if block and needs no change. Other test files that use these helpers probably need the same qualification.